Column and row statistics in the Kav grid ignore any row marked as a node or summary, even when the grid is not grouped. In an ungrouped grid, a node or summary on an ordinary data row is still a data row. Today its values drop out of column sums, minimums and maximums, and a row sum for such a row comes back empty. Those rows should count like any other unless the grid is actually grouped. When it is grouped, group headers and summaries should keep holding no data, whatever is written into them.

In ColumnTally, when the rows are not Real, a row is skipped as soon as IsNode or IsSummary is true, whatever the grid's state. RowTally is stricter: it returns an empty tally for any node or summary row before looking at a single cell. The trouble is that node and summary marks can be put on ordinary rows of a grid that is not grouped, via AddNode and AddSummary. In that case they are decoration, and the rows still hold real numbers. The skip only makes sense for a grouped grid, where those rows are headers and group totals and counting them would count the data twice.

So in ColumnTally I'll keep the skip only when GetGroupColumn() is not -1. Checking the grid's grouping is more direct than trying to tell a real group header from a user-placed node by other marks. In RowTally I'll drop the early return completely. Asking for a single row's sum means the caller wants that row's cells, and the base-cell check already keeps out merged neighbours. The Real path in ColumnTally doesn't use the node check, so I'm leaving it as it is. Other statistics callers that may filter node or summary rows on their own still need a look.

The test should set up four data rows with values 1 to 4 in column 1 and zones in column 2. It then puts a node on row 1 and a summary on row 4 without grouping. ColumnSum must give 10, min 1, max 4, and RowSum of rows 1 and 4 must include the marked rows. Next it removes the marks, turns on the grouping summary, groups by column 2, and calls GroupSum(1). Summing column 1 over the new row range must still give 10, max 4, so that the group totals written into summaries are not counted again.